The test run still reads the declared drone battery capacity straight from the on-screen field, and the one-second test clock keeps its energy, capacity and efficiency sums inline. The rest of the bench is moving to a state-first form, where widgets only show the bench state and edits flow back into it. The test run should follow the same rule: take the capacity from the bench state and do the per-second bookkeeping outside the widget code. The hook that asks for the drone figures should also get a name that says what it is for.

Today TestRun reads ui_.tcapbattdrone->text() in two places. One is endtestClick, for the final efficiency. The other is Timer1Timer, which increments t.T, adds POTENZA/3600 to ENERGIA and CORRENTE/3600 to CAPACITA, and recomputes EFFICIENZA from the capacity. The other modules are switching to a bench-owned form (bench_.form) that a view shows and edits write back into. Measurement no longer pulls field texts, and HeadStorage reads the parameter image from bench_.form.paramHex. A widget read here would bypass that single source of truth.

So in both places I read the capacity from bench_.form.tcapbattdrone instead. I also move the per-second accumulation into a free function, testClockSecond(t, live, cap), which probably lives with the bench engine so it can be tested without widgets. The inline arithmetic could stay, but a pure function on TestState is easier to check and reuse. Timer1Timer still swallows ConversionError and uses cap 0, so a typing slip never stops the clock. I now parse before the tick because the tick needs the capacity. The status bar, Autonomia1 and tempotest then show the updated T, as before. I rename the BottoneCalcolaClick hook to figuresNeeded, and the wiring in TFSkytorq has to match. I add the includes for ui/colour.h and bench/bench_engine.h.

A test should pin down testClockSecond. T goes up by one per call. ENERGIA and CAPACITA grow by POTENZA/3600 and CORRENTE/3600. EFFICIENZA equals (CAPACITA − cap)·100/cap + 100 when cap > 0, and 0 when cap ≤ 0. It should also check that an unparsable capacity text still advances the clock.